Several tests build numbered fixture strings by hand, concatenating a prefix with std::to_string of a loop index. The same pattern appears in the REST, finder, input and server-pane tests. I want one shared way to write these labels so the tests read consistently and stay easy to change.

In the REST test TheFifthRequestStartsWhenOneOfFourHasItsHeaders, each spawned GET gets its path from "/" plus std::to_string(i). The finder, input and servers-pane tests do the same thing for guild ids and names such as "g" and "srv". Every copy is a little different in how it is written, but all of them join a prefix and a decimal index. A small helper in the shared test support header lets each call site state what it means, and gives one place to change later. I considered a per-file lambda, but that would only repeat the duplication in a new shape.

The helper has to accept both int and std::size_t indices, because the input test loops over size_t and the others over int. It must also produce exactly the same text as before: "/0" through "/5" here, and "s0" in the servers pane. This matters because assertions such as the first-row check of "   s0 " depend on it. The test logic does not need to change; each file only needs to include support/numbered.hpp and call test::numbered in place of the concatenation.